The back-office card and goods pages need to print price tags and discount-card reports: the list of card holders, the purchases of one holder by card code, and the purchases with any card over a chosen period. Today the admin side has no way to reach the cash desk's report components, so none of this can be printed.

This header is where the shell declares narrow service interfaces. Each has a getter and an Install function, like GoodsReturns and ReportPeriods, so admin code can call into cash-desk code without depending on it. Price tags and card reports have no such seam yet. The cash desk owns frxReport_Cenniki, frxUserDataSet_Cenniki and frxReport_Obs, and admin pages cannot include those directly. I add two more interfaces in the same style. PriceTagPrinter takes a report name, a row count and a callback that returns a QVariant for a given row and field name; that is why the header now includes QVariant. CardReports has three methods. The holder-purchases one takes the card code, and the any-card one picks its own period. I use a callback rather than a list of records, so the back office keeps its own data and the dataset's OnGetValue just forwards RecNo.

The matching globals and setters go into the services source. The cash desk side calls InstallPriceTagPrinter. Where InstallCardReports gets called still needs a look. Callers must handle a null getter when the cash desk part is not installed. A test should install a fake printer and check that the row index and field name reach the callback unchanged.